A service name that contains a newline gets broken when it is passed to the fake Avahi publisher. The services file is read line by line, so the name splits across records. Tests need to publish such names intact, including names that contain backslashes.

FrontEnd::Run writes each service as one line of the services file: name, host, address and shell-quoted TXT records, joined with '|'. A shell loop then reads that file with `read -r` and hands the name to avahi-publish -s. A raw newline in s.name ends the record early. The rest of the name becomes a bogus next record, so a name with a line end can never reach the publisher. Quoting the name with ShellQuote would not fix this, because the problem is the line framing in the file, not eval.

I'll escape the name on the C++ side as printf's %b reads it: a backslash becomes two backslashes and a newline becomes backslash-n. The shell then expands it with printf '%b'. Command substitution drops trailing newlines, so I append a dot inside the substitution and strip it after. Backslashes have to be doubled too, or a literal "\n" in a name would turn into a line end. A '|' in the name would still split the fields, and that is outside this change. A test should publish a name with an embedded newline, one with a trailing newline and one with a backslash, and check that each arrives byte-for-byte.